The split and alignment tests for wing panels hard-code their expected numbers field by field. They keep constants for the built-in airfoil's surface extremes and check chords, margins, basic heights, sweeps and trailing-edge coordinates one at a time. That is long, and it is easy to miss a field nobody thought to check. Each scenario's whole resulting set of panels should instead be compared against a reviewed reference file, one for splits and one for alignments. The reasoning behind each expected value should stay next to the test, so a reviewer can still check the file by hand.

The split tests today are three separate cases: a tapered panel split at 25 %, an untapered panel split at 40 %, and a tip with 4° washout split at 50 %. Each one builds a project, splits it, then asserts chosen fields: chord 175, trailing-edge margin 12.5, basic height 25, sweeps 12.5 and 37.5, zeroed skins, matching cut point counts, and trailing-edge positions from cos/sin of the washout. The alignment tests follow the same pattern. They check upper, lower and middle alignment, the outline-panel lower side, and AlignPanelsAndMargins with its margin scaling and its copying of non-positive margins. The kPiDeg and default-extreme constants exist only to support these hand checks.

The trouble is coverage and upkeep. The asserts cover only the fields someone remembered. A change to an unchecked value, such as the dihedral, the cut points before the last one, or the profile of the other section, passes silently. A golden dump of every panel after each operation catches all of it, and a reviewed text file reads more easily than a wall of EXPECT_NEAR calls. I plan to use the project's existing golden support: test::section and test::expectGolden from support/Golden.h. The panel dumper, test::dumpPanels, comes from support/UpperLayerRigs.h, which I need to confirm prints sections, params and cut points at a stable precision.

I prefer one test per file with several labelled sections over keeping three tests that each write their own golden file. One reviewed file per operation keeps related results side by side, so "splits.txt" and "alignments.txt" read as a catalogue. The cost is that one test must run several scenarios in sequence. Between scenarios I call doc.NewProject() and then project(n) or twoPanels() again, so no state leaks from one scenario to the next. I need to make sure those rig helpers accept being called a second time on the same doc and return it reset. For the three alignments I can loop over name/alignment pairs, appending a section after each. They run cumulatively on the same doc, but the first root never moves, so each result still depends only on the reference.

The comments carry the reasoning that leaves the asserts. They record the f = 0.25 interpolation, that the leading-edge margin is copied rather than interpolated, and that each trailing edge turns by its own washout only (0, 2, 2, 4). They record the alignment references 48.636, 24.322 and 36.479 with the basic heights they lead to, and the margin chain 7.5, 5, 2.5 with trailing edges 15, 10, 5. A reviewer checks the golden file against those comments. The airfoil extremes 0.09318 and -0.02839 then live only in prose, so the constants can go.

Some asserts that are not about panel contents stay as they are. ASSERT_TRUE on each SplitCurrentPanel call keeps a failed split from being hidden by the dump, and EXPECT_TRUE(doc.modified) stays in the alignment test. The current-panel index after a split, currently checked with EXPECT_EQ(doc.currentPanel, 1), now depends on the dump showing it. I need to check that dumpPanels includes currentPanel, or else keep that assert. Edge cases already covered by the scenarios are the untapered panel (root equals tip, sweep 0), the outline panel's lowest point, and a margin of 0 and of -4.

The golden files have to be generated and then reviewed against the comments before they are committed. Other test files are moving to the same rigs at the same time. The spar-cut fixture, for one, is switching to MachineRig, so the shared headers have to build cleanly for all of them.